Menu entries can carry only a label, a link, a tooltip title and a target. Each entry needs to hold more: an on/off option and a nested collection, probably for richer menus such as submenus. Existing flat menus must compose into pages exactly as they do today.

Today each menu item is built from four brace-initialised values: label, href, title and target. The modern-style preview test sets three such items and composes a page through PageWriter::compose, and the benchmark builds twenty items the same way. I am adding a boolean and a container member to the item type. Aggregate initialisation would still compile with four values, because the missing members get value-initialised to false and an empty collection. Even so, I spell out false and {} at every call site. That keeps each initialiser complete and avoids missing-field-initializer warnings. It also makes it obvious that these items use neither new feature.

Apart from the test and the benchmark, other places that build menu items probably need the same treatment, and I still need to look for them. The preview test should pin down that items with the defaults, false and an empty collection, render exactly as the plain four-field items did before. That covers the empty title, the _self target and the _blank target. The new members should change nothing unless they are set.